The shared test helpers, such as the picture pattern generator, the scratch directory and the "what error did this throw" idiom, sit under a name, `testing`, that GoogleTest already uses. Inside the test files it is unclear whether `testing::` means our helpers or GoogleTest's. Each test also rewrites the try/catch idiom by hand. I want the helpers under names of their own, grouped by area, so that test code reads unambiguously and is easier to maintain.

In the JPEG/PNG split and join tests, every sample picture comes from `testing::Pattern`: a 9×7 one with alpha, a 3×3 and a 2×2 without. Inside `namespace graphics`, `testing::` probably resolves to our helper namespace rather than GoogleTest's `::testing`. That is why fixtures elsewhere have to spell out `::testing::Test`, and it is easy to misread. Other shared helpers have the same problem: `TScratchDir` lives under `testing`, and several files carry their own try/catch `ErrorOf`. I am moving the graphics picture helpers into a `graphics_test` namespace and the generic ones into `support_test`, with the scratch directory and an `ErrorOf` taking a callable in their own support headers. I am keeping `graphics` and `support` apart rather than using one renamed bucket, so each test pulls in only the area it needs.

In this file the work is purely the qualifier: the three `Pattern` calls become `graphics_test::Pattern` with the same sizes and alpha flags. I still need to confirm that `test_support.hpp` now declares `Pattern` under the new name, so no extra include is needed here. Every other caller of the old `testing::Pattern` and `testing::TScratchDir` also has to change, or the build breaks. No test behaviour should move. The existing checks (exact alpha after split and join, the opaque grey plane, and the failure cases returning false) must still pass unchanged.